The Gauss–Newton solver rebuilds JᵀJ from every row of the Jacobian on every iteration. For many problems the first block of residuals is affine in the variables, so those rows never change, yet their products are summed again each time. For large systems where most rows are affine, such as tens of thousands of rows with only a few thousand changing, this wastes most of the assembly time and keeps memory that is never needed. Callers should be able to say how many leading rows are affine. The normal matrix should then reuse their share across iterations and free the memory behind it. The resulting H must stay bit-for-bit equal to Eigen's Jᵀ·J, because the tests and the solver rely on that.

Today normal_matrix::update checks that J has the sizes and structure that build recorded, then calls fill(J), which walks every row and adds each product into H through the product map. Nothing in it knows that some rows stay constant. That is where the redundant work happens, and the map bytes for those rows stay allocated for as long as the object lives.

Eigen sums each entry's products in row order. Rows 0 .. fixed−1 therefore form an exact prefix of every entry's sum. I can fill those rows once, copy H's values into a kept prefix vector, and on later updates copy the prefix back into H and add only rows fixed .. end. That gives the same floating-point sequence, so the bits match. Storing one partial sum per entry is the natural choice. Skipping rows inside fill alone would not help, because every entry still needs the fixed rows' contribution. To free memory I erase the leading part of product_map_, using products_before to count n·n, or n(n+1)/2 for the lower triangle, for each row. I record map_row_ so that slot 0 now means that row's first product. fill then takes a row range, and for_products_in_columns a row range and a starting slot.

There are edge cases. fixed = 0 must behave exactly as before. fixed ≥ rows is clamped with min, and 301 of 300 rows has to work. A fallback build, triggered by new sizes or by a build call, must reset map_row_ and discard the prefix, so that the next update starts over. set_fixed_rows also clears the prefix. Entries that the free rows never touch get their value from the prefix alone. The gauss_newton class and Gauss_Newton_with_var_cons gain an affine_rows argument with a default of 0, so existing callers are unaffected.

The test should compare against Eigen for fixed counts of none, some, all and more than all rows, for both triangles, and across 1, 3 and 8 OpenMP threads. It should run two updates, refilling only the free rows each time. It should include a wide 40×300 case with 150 entries per row, so ranks pass the byte range of the product map. It should include a 50000-row case so the map erasure is exercised at scale. Finally, a mapless full rebuild after that should still yield Eigen's product.